Searching with the finder index maps the whole index file into memory. On a large table the mapped pages count toward the process's memory while a search walks the chunks, and they are faulted in one page at a time, which is slow. The per-chunk release step only partly helps. Search should read each chunk's names and line offsets only when it needs them, so memory stays bounded by one chunk. A read failure or hash mismatch must still be reported as a damaged index at the right line. Search results and resume behaviour must not change.

The search loop in FindRun walks every chunk that survives the trigram filter. It gets a string_view of the chunk's names from ChunkNames, which points into the mapping. For each candidate line, ReadIndexedLine calls index.LineOffset for the line and, unless it is the last line of its record, for the one after it, and each call reads the mapped lines section. At the end of each chunk the loop calls index.Release(c) to let that chunk's pages go. The index is moving from mmap to pread: ChunkNames will fill a std::string, a new ChunkLines will fill a vector of the chunk's line offsets, and Release goes away. This loop has to follow that change.

For the names, I keep one member string, m_names, and reuse it for every chunk, so its buffer grows once and is not reallocated each time. I then take a string_view of it, so the cursor logic below stays as it is. The line offsets are only needed when a name actually matches, and many chunks have no match at all. So I load them into a member vector, m_chunkLines, at the first line read in a chunk. A per-chunk flag tracks whether that load has happened, so data from an earlier chunk is never used. If either read fails, the search fails at chunk.firstLine, the same way a names mismatch fails today.

ReadIndexedLine receives the chunk's first line and the vector. It takes an offset from the vector when the line falls inside it and otherwise calls LineOffset on its own. This fallback matters because the end of a line may be the first line of the next chunk when a record spans chunks. The index check relies on unsigned wraparound: a line below chunkFirst wraps to a large value and also falls back. The header now says LineOffset returns UINT32_MAX when it cannot read. The existing checks, start > end or end > rec.memoLength, should turn that into a false return and so a fail at that line, but I want to confirm this for both the start and the end case.

Tests should cover four things. A match on the last line of a chunk whose record continues into the next chunk must take its end offset from the lone read. A chunk with no matching name must never read its lines. A damaged lines section must report the chunk's first line. Results must be identical to before across several chunks. Any other callers of ChunkNames or Release elsewhere probably need updating too.